Walking large trees is slow because every folder is listed by path and each entry then needs a further look to learn whether it is a folder, file or link. We want a cheaper way to read a folder that is already open, so that deep walks stop resolving the same paths over and over.

Today the header offers list_dir_sorted and a strict variant, both taking an fs::path and returning DirEntry records with flags such as is_symlink. Each call resolves the path from the root again, and the caller probably has to stat entries to learn their kind. For a recursive walk that means paths are walked again and again. I'll add a listing that takes an already open descriptor, reads it with getdents64 directly, skips "." and "..", and maps d_type into a small enum. I use getdents64 rather than fdopendir/readdir because setting up a DIR stream costs two more calls per folder. Callers then open children relative to dir_fd.

d_type may be DT_UNKNOWN on some file systems, so the enum keeps Unknown and callers must fall back to fstatat. Anything that is not a folder, file, link or of unknown type becomes Other. EINTR is retried, and any other read error gives nullopt rather than a partial list. Sorting is optional so unordered walks can save the cost. Tests should cover byte-order sorting, the exclusion of "." and "..", symlinks reported as Symlink and not followed, folders larger than one 32 KiB buffer, and nullopt on a bad descriptor.